The program list panel gets its user-facing text numbers from several places. The button labels and the add, delete, copy, paste, sort and change-number undo-step captions are constants on the program page class. The "table full" message goes through a local alias of a constant on the schedule program class. Other pages, such as the holidays and sequences pages, each keep their own copies. We want every text number these pages use to be defined once, in the project's shared text-number catalogue. That lets a reused id, or one that drifts between pages, be found and fixed in one place, and the panel's labels, messages and undo captions must look the same as before.

At present the panel's refreshTexts labels the add, delete and copy buttons and sets their accessible names through CProgramPage::TextAdd, TextDelete and TextCopy. addProgram and the paste path warn through a file-local TextTableFull constant, which is just ScheduleProgram::TableFullText under another name, and copySelected uses the same constant. Each list action passes an undo-step caption id taken from CProgramPage: TextAddStep, TextDeleteStep, TextCopyStep, TextPasteStep, TextNumberStep and TextSortStep. The paste check that the clipboard holds programs of the right kind shows TextNotPrograms. So one small panel draws text numbers from two classes and one local alias.

This matters because the same ids are defined again elsewhere. The holidays page has its own TextTableFull copied from HolidayTable, and it borrows CProgramPage::TextAdd and TextDelete for its buttons. The sequences page keeps its own TextNew, TextDelete and TextCopy, plus a TextNoFreeSequence in stepediting. With numbers spread across headers like this, nobody can see which ids are taken. Pages also end up including CProgramPage.h only to get at its text constants. The project already has a TextNumbers.h that provides a text namespace (text::AddHolidayTip and text::Sequences come from it), so that is where these ids belong.

I could keep the constants on CProgramPage and make other pages refer to them, but that keeps the catalogue split and ties unrelated pages to the program page header. I could also just add the local alias in more places, but that hides the problem. Moving the numbers into the text namespace, with names that say what they mean (AddButton, TableFull, AddProgramStep, NoProgramsToPaste and so on), gives one source for them. The panel then includes TextNumbers.h directly and drops its local TextTableFull. PageLimit stays as it is, because it is a capacity and not a text.

The values themselves must not change, because they index into the translated text tables. The new text:: entries have to carry exactly the numbers they replace, for example 2050 for AddButton and 2071 for AddProgramStep. The table-full message is a special case. The program and holiday pages now share a single text::TableFull. Before, one page used ScheduleProgram::TableFullText and the other HolidayTable::TableFullText, so I need to check whether those two pointed at the same text. If they did not, one page's message changes. The holiday page's button labels stay the same, since it now uses the same AddButton and DeleteButton as the program panel.

Once nothing reads them, the whole block of constants on CProgramPage can go, including hour, minute, graph and funeral-related ones such as TextFuneralStep. So every other user of those constants, probably the delegate, the model and the funeral controls, has to move to text:: ids too, or the build breaks. The holiday and sequence pages change in the same way. I should search for leftover CProgramPage::Text, TableFullText and stepediting::TextNoFreeSequence references. I should also make sure no new text:: name collides with an existing entry that has a different number.

A test should check that the numbers are stable. Each moved text:: constant should equal the old value (AddButton 2050 through FuneralStep 2110, plus the old table-full ids). Beyond that, the panel should show the same button captions and the same undo captions for add, delete, copy, paste, sort and change-number. It should also show the table-full message when usedCount reaches PageLimit, and the no-programs message when the clipboard holds the wrong kind of programs.